The main form holds every control of every tab as its own flat member, such as HostCombo, TabSheet3, Edit3 and Label10, which makes the form hard to follow and to change. Each tab's controls should be grouped under that tab, the server page and the message list page among them. Opening an account's mailbox, for example from a new-mail notification, must keep working exactly as it does today.

Today OpenAccountMailbox sets HostCombo's index and edit text directly on the form, in both branches. If the check kept a session open for this line, it hands that session to the user and shows the signed-in state. Otherwise it runs HostComboClick, closes the POP session and connects the current account. In either case it then lists the messages, shows the mailbox tabs and switches to TabSheet3. Once the server controls move under Server and the message list page becomes List, these references have to go through Server->HostCombo, and the page switch has to go to List. The behaviour itself stays the same.

This is only a rename. I keep the two branches as they are, and I don't factor the repeated combo setup into a helper. The connect and signed-in code needs the same treatment: Button1, Button2 and Edit2 move under Server, and the count display moves under Reader. The notification test should check that clicking the notification shows f.List as the current page and that List->ListBox1 holds the expected count. The check tests should reach HostCombo and the edit fields through Server.